The minimum-scheme check only reports a failure when asking for the net class or clearance rule iterator fails. If the iteration itself breaks partway through, the check stops quietly and looks like a pass. Errors during the walk should be reported too.

Right now checkMinimumScheme calls GetIterNetClasses and GetIterClearRules and raises T10_NOITERNETCLASS or T10_NOITERCLEARRULE only when that call returns failure. Otherwise it loops while IsValid() holds. Advancing the iterator can end because of a read error rather than because the collection is exhausted, and IsValid() cannot tell those two cases apart. Whatever was left unchecked is silently skipped. I am switching both loops to walkOn, which as used elsewhere carries a Lumo::Result through the walk. I seed that Result with the value returned by the Get call. After the loop I test the Result once, so a failure at acquisition and a failure mid-walk both lead to the same existing error code. The other checks are moving to the same pattern.

One detail I still need to confirm in walkOn's definition: it should not start iterating when the seeded Result is already a failure. That would keep the old behaviour where nothing is checked if acquisition fails. A test should mock an iterator that fails after one element and expect T10_NOITERNETCLASS with that one element still checked. A second test should fail acquisition and expect the same error with no checks run.